Batch runs with -o need a few more controls. Today each output takes its input's name, so rendering into the inputs' own folder clashes with the inputs. There is no way to preview what a batch would write, no way to carry the inputs' modification times over, and files already in the target folder are simply overwritten. I'd like --suffix for output names, --dry-run to list each input and output with its type while writing nothing (not even the folder), --keep-times, and -n/--no-clobber to leave existing files alone, say so, and still write the rest.

The batch tests cover a stop mid-run: finished files are kept and no temporary file is left. Nothing yet covers how outputs are named, previewing a batch, keeping file times or refusing to overwrite. I want one test that walks through all four, because they meet on the same question: which path a given input ends up at, and what happens when something is already there.

A dry run should do every check a real run does and then stop before touching the disk. So the test points -o at a folder that does not exist yet, out/driven, and requires afterwards that the output area is still empty. It also pins the exact preview text, "input -> folder/a_driven.wav (wav)", one line per input, which shows the suffix going before the extension. A second dry run with --program Loud has to exit with code 2, the same as a real run would, so a dry run cannot hide mistakes in the arguments.

To check --keep-times, I set a.wav's modification time to 1000000000 with utimensat, using UTIME_OMIT for the access time. That needs AT_FDCWD, so the file has to include fcntl.h. I then render beside the inputs with the suffix and read st_mtim back. Rendering into the input folder only works because the suffix gives the output a different name, and expectRendered checks that the audio is right.

For --no-clobber, I put a file with the text "mine" where a.wav would be written. The run must exit 0, leave "mine" in place, print the line "exists, left alone (--no-clobber)", and still write b.flac. One edge case matters: the same path given as input and output is normally refused with "both input and output". With -n it should count as an existing file left alone and exit 0. That means the command-line check probably has to look at -n before it raises that error, and I need to confirm where that check happens in the argument parsing.